A table row's shown lines are cached on the row paragraph and checked against the row's position, range start, scale and model. Meanwhile the row model keeps its own text measures and tab places, each with its own scale and resolution checks. So the same question, whether a kept value still holds for this row in this context, is answered in three places by three different rules. They can drift apart, and a stale cache is hard to reason about. I want everything measured of a row kept in one place and invalidated by one consistent rule, with caching and drawing behaviour unchanged.

Today RowModel keeps two separate mutable caches. One is `measures_`, holding extents of object parts keyed by scale alone. The other is `tab_places_`, holding tab places keyed by pixels per millimetre and scale. RowParagraph holds a third, `m_shownLines`, in a NotCopied wrapper. `row_lines` in the cell-lines code accepts that third cache only when position, range start, scale and the model pointer all match. The model pointer already stands for the range start, since a model is read from one range. So the start check repeats information the model already carries. The model's own `describes` compares range, child count and both row properties against fields that are just loose members.

The cause is that the question "is this still valid?" is answered three times. `measure` resets `measures_` on a scale change. `tab_places` resets on either value. `row_lines` does its own four-way comparison. I want one `Kept` struct inside the model holding scale, pixels_per_mm, measures, tab_places and an optional shown-lines entry, and one accessor, `kept_at(scale, optional pixels_per_mm)`. A new scale drops everything. A new resolution, when one is given, drops only tab places, because letter widths do not depend on it. Moving the shown lines into the model also ties their lifetime to the model. When RowParagraph drops `m_model`, the shown lines go with it. The remaining checks are position and scale only. RowParagraph's `Invalidate`, `Layout` and `FitToShownCells` then call `forget_shown_lines()` on the model instead of resetting their own field. Whether `FitToShownCells` always has a live `model` at that point still needs a look.

I also want to group what the model was read from (range, object count, the two property variants) into a `Source` with `is_of` and `same_row`. That way `describes` and `take_measures` share the comparison instead of each spelling it out. I considered keeping shown lines on the paragraph and only dropping the start check. But that still leaves two caches with different rules, and the paragraph would keep comparing model pointers itself.

In `take_measures`, the new model inherits the old kept scale and resolution, then carries over measures and untouched tabs as before. Shown lines are deliberately not carried over, because an edit moves things and they must be measured again. If the old model never measured anything (scale 0), nothing is taken. One subtle point: pixels_per_mm stays 0 until a tab is placed, so the first `tab_places` call at a given scale will clear the (empty) places and set the resolution. That is harmless.

`shown_lines` must tell "nothing kept" apart from "kept null, meaning shown as laid out", so it returns an optional shared_ptr. `shown_lines` and `keep_shown_lines` go through `kept_at(scale)`, so a scale change also discards measures and tab places. That is consistent with the rule. The header comments on `tab_places` and `describes` need rewording to point at the single rule.

A test should check several things. Shown lines kept at one position and scale come back for the same pair. They are absent after a position change, a scale change, or `forget_shown_lines`, and a kept null comes back as a present-but-null value. A change of resolution drops tab places but keeps measures. A change of scale drops all three. `take_measures` carries measures and untouched tab places into a new model but never shown lines. `describes` still rejects a paragraph whose range, child count or properties differ.